When a list window is open and the player picks an entry that spends command points or money, the list stays open, but the house and province info palettes keep showing the old figures until something else causes them to redraw. The player then sees stale CP and gold while deciding on the next pick. The palettes should reflect the new values as soon as a list interaction finishes: row clicks, auto-repeat, scrolling, map castle picks, page switching, and decide, cancel or finish. The refresh should happen once per interaction, not once for every nested hook.

Every entry point of ListClient that runs a subclass hook is wrapped in a HookScope. That covers Press, Release, RepeatTick, EvVScroll, PickMapCastle, and the CmPageSwitch, CmDecide, CmCancel and CmFinish commands. Right now the scope only raises and lowers hookDepth, which InHook reads. PickMapCastle uses it, for example, to refuse to re-enter while another hook is running. Nothing in that path tells the rest of the game that a hook may have changed state. A pick that spends CP or money leaves the house and province palettes showing old numbers while the list stays open.

Every hook already passes through HookScope, so its destructor is the one place where the end of a hook is known. I want it to call the game object's RefreshInfoPalettes. Adding a refresh call after each OnRowLeft, OnScroll and similar call would repeat the same thing at about ten sites, and it would be easy to skip one. Putting the call inside each subclass hook would be worse, because every list would have to remember to do it. The scope needs to reach the game, so it will take the ListClient as well as the depth counter and look up the TGxMDIClient with FindGameObject. If the lookup returns nothing, the refresh is skipped rather than dereferencing null.

Hooks can nest, since hookDepth exists so that reentrant calls can be detected. For that reason the destructor refreshes only when the decremented depth reaches zero, and an inner scope returns early. This gives one refresh for each outermost interaction. In the Cm* commands the scope sits in its own block, so the refresh happens before Invalidate or CloseItself, while the window and game lookup are still valid. In Press, the scope is created only after the entry == -1 early return, so a click on an empty row does not refresh. In Release the scope is created whether or not the entry is valid, so a release on an empty row will still refresh. That costs little and I accept it. RepeatTick refreshes on every tick that runs a hook, which is the point, because auto-repeat buying should update live. PickMapCastle returns before creating the scope when InHook is true, so a reentrant call does not touch the depth count or refresh.

I also need to check that RefreshInfoPalettes exists on TGxMDIClient and does not itself call back into a list hook. If it did, depth would already be back at zero and the refresh could recurse. A quick look at what it calls should settle that. I also need to confirm that FindGameObject accepts a ListClient pointer.

A test should show that a left-click pick spending CP changes the palette contents while the list stays open. It should show that a nested hook triggers exactly one refresh, at outermost exit. It should show that Press on an empty row triggers none. And it should show that Decide and Cancel refresh before the window closes.